The downhole window does not cope well with large surveys. With a survey of thousands of shots, opening it, listing it, editing a record, processing it with repeated shots summed and removing many records at once all take far longer than the number of records justifies. The work grows faster than the survey does. Each of these steps should read the survey file only a few times. Naming the hundreds of sums made in one run should not slow down as more sums are made. What the user sees and what ends up in the files must stay exactly as it is now.

As I read the command code, the cost of several steps grows with the square of the survey size. When a sum is stored, freeSumName starts at Clock::now() and steps one second at a time until it finds a name that is not on disk. Many sums are made within one second, so each new sum steps again over every sum made before it. Checking that a recording matches the survey's settings reads the survey and its first recording again on every call. Looking up one record's text, or removing records one at a time, also goes back to the file for each record. With a few dozen shots nobody notices. With thousands it becomes painful.

For the names, I keep a span of moments per kind of sum, the kind being channel count, rate and length as the name's other parts. The span runs from where a search began to the moment it took. Sums are never removed during one summing. So a later search whose "now" falls inside a known span can continue after that span's end. A single global counter would be wrong, because sums of different shapes get different names and do not collide. Listing the folder once would miss files that appear during the run.

For compatibility, I read the first recording once. An empty survey is the edge case here. Every recording matches, and the survey is checked again at the next recording, since one may have been added by then. For reading, I want one pass that yields every record and every record's text. I keep the single-record reads, because the new pass has to agree with them on odd files: stray lines, a missing "[FINE]", nested records, a key line twice, no final line end, Windows-1252, UTF-8 and no text at all. The same goes for removing several records at once. It must leave the file exactly as removing them one by one would. The command-level tests also need to cover adding recordings into a survey that already has records, and a stack refused after an earlier sum. In that case the earlier sum must stay.

This file needs a window-level test at scale. It builds 3000 records: 100 depths, each with P, D and S shots, each fired ten times. It writes them in the older form, with Profondita first and a Cartella line. Opening must show no dialog and rewrite the survey without Cartella, with the keys in File, Battuta, Profondita order. The list must hold all 3000 entries. I check the first and last labels exactly.

Editing the last record must hand the editor that record's text, and cancelling must change nothing. Processing with the viewer answering 2 must show 200 views. It must give the messages "Select the orizontal channels" and "Done." and produce the two result names. It must disable all 3000 originals and append 300 enabled StckSm records in depth-then-shot order. P sums get channel "0" and shear sums get "2". The P result must have 100 channels, and channel 1 of each must be ten shots summed, which I pin at both ends.

Finally, after the workspace closes and the window is visible again, I select every even row and remove them in one command. The list must keep the odd rows in order, and the file's remaining records must match the odd originals one for one. I avoid asserting timings. The test only waits up to 20000 ms for the window to return.